Reading custom fields for each task is slower than it needs to be. The reader asks the field map twice per custom field, once for a fixed location and once for a Var2Data key, and each question looks up the same slot. It should do one lookup per field, with the same results.

In the TaskDetailReader constructor, each custom-field index is probed with fields.fixed(index) and then, if that finds nothing, with fields.varKey(index). Both probably go through slotOf, so the same index is resolved twice. The Slot struct that holds both answers already exists in FieldMap, but it is private. I will move Slot into the public section and add a slot(field) accessor. It calls slotOf once and returns a pointer to the entry, or null when slotOf gives a negative result, meaning the set lacks the field. The reader can then skip a missing index early and read kept->fixed or kept->varKey from the one entry.

I prefer this to adding a combined fixed-or-var query. The accessor hands back the existing storage without copying. A pointer into slots_ stays valid only as long as the map is not rebuilt, which is fine here because the reader uses it right away. The existing fixed() and varKey() stay for other callers. Tests should pin down that fixed and var-data custom fields still land in fixedCustom_ and slotOfKey_ as before, and that an index missing from the set is skipped without an error.